The Lingo run checker is slow on calls that return large values. Every checked call turns its result into text, even when no rule looks at that text. A call returning the XML of a big document can produce megabytes of text, and quoting it costs more than the call itself. The checker should build a result's text only when a rule actually reads it. The violations it reports must stay exactly the same.

At present `CheckCall` computes `host_.Text(call.Result)` once, before it branches on the call name, and `CheckType` does the same after its type comparison. Most calls fall through with no branch that reads that string. So the text of every result, including multi-megabyte XML, is built and thrown away. The cost lies in producing the quoted text, not in any check.

In `CheckCall` I move the text into the branches that use it. For `loadFromFile`/`loadFromText` the text is always compared, so it goes at the top of that branch. For `testPL`/`testL` it is compared against the argument, so it goes there too. `xtraVersion` only quotes it inside its violation message, so I call `host_.Text` there directly. Its normal path then builds no text. In `CheckType`, the wrong-type violation already builds its own text inline. The later checks read the result only for Boolean kinds and for names ending in "Count". So I return early unless one of those holds, and leave the string and the checks below unchanged. I keep the early return in `CheckType` and don't restructure the whole function, because the Count checks that follow should probably keep running exactly as they do now.

Behaviour has to stay identical. Every violation text must still be built from the same result text. Ordering doesn't matter, because `host_.Text` should have no side effects, though that deserves a look. A test should check that the existing violations still fire: a load answering "1" with an error, a wrong `xtraVersion` report, a mismatched `testPL` echo, and a Boolean answering "2". A large non-boolean result should pass without text being built.